The Windows save tests cover reserved device names only through NUL and its variants, and they expect every save to succeed. Other reserved names such as CON, COM9.txt or lpt9 are devices too, but they may not accept the bytes. Saving to them should either write to the device or fail with a readable error. It must never create a real file of that name or leave a temporary file in the folder. The tests should cover that case.

The test DeviceNamesAreWrittenToNotReplaced loops over "NUL", "nul.txt" and "NUL.readme.txt". It asserts that each save succeeds and that the folder is still empty afterwards. That holds for NUL, which always takes the bytes. It tells us nothing about reserved names whose device may refuse the write, and those are where a naive atomic save is most likely to go wrong. A save could fall back to creating an ordinary file, or it could leave its temporary behind after the device refuses the write. I want the test to cover both outcomes without pinning down which one happens, since a refusal depends on the device.

I'll turn the loop into a small table of name plus a writable flag. For the NUL rows, success stays mandatory. For CON, COM9.txt and lpt9, either outcome is accepted, but a failure must carry a non-empty error so the user sees why. Every row keeps the check that the directory holds no entries afterwards. That single check catches both a replacing file and a stray temporary. I leave out COM1 to COM4 because under Wine they map to the build machine's real serial ports, which would make the result depend on the host. The test is renamed to DeviceNamesAreWrittenToOrRefusedNeverReplaced and its comment is updated to match.